In the thread test that checks a thread refused by the system is not started, two guard statements are split over two lines each, unlike the surrounding style. They should sit on one line so the test reads consistently with the project's formatting conventions.

The test runs a lambda in a child process. The lambda calls setrlimit with RLIMIT_NPROC set to zero and returns 4 if that call fails. It then builds an idle Thread subclass and expects Start to fail and IsStarted to stay false. In the parent, a status of 3 makes the test skip with "no unprivileged user to run as"; otherwise the test expects 0. Two of these guards, the setrlimit check and the status-3 skip, put the if condition and its single statement on separate lines without braces. That is probably not what the project's formatter produces for short guards.

I only want to change layout, so I put each short if on one line and leave every condition, return value, message and the true argument to RunInChild exactly as they are. Adding braces is the other option the code suggests, but it would push these short guards further from the compact form, so I don't take it. Behaviour stays the same, so no test changes. Running the suite should just show this test passing or skipping as it does now.